The decoding module only tells other code whether a format can be decoded in this build. Code elsewhere that needs JUCE's actual handler for a format, not just a yes or no, has no way to get it. That handler should be available outside the module, and it should still report when the Windows build lacks FLAC or Ogg Vorbis.

Right now the format switch lives as makeFormat inside the anonymous namespace of the decoder source. openDecoder uses it, and the exported decoderAvailable only compares its result with nullptr. Any caller that wants the juce::AudioFormat object has to rebuild the same switch, and that copy can drift from the build's codec set. I would rather export the factory itself, so one switch stays the only source of truth. A nullptr return still covers the "not in this build" case. Keeping decoderAvailable as a thin wrapper is possible, but it would be a second name for the same check, so I drop it.

To do that I move makeFormat out of the anonymous namespace, leaving floatToInteger inside it, and rename it. openDecoder then calls it. The one caller I know of, the FLAC and Ogg branch in openDecoded, becomes a direct nullptr comparison, and its reason strings stay as they are. Other uses of decoderAvailable still need a search. A test should check that each DecodedFormat returns a non-null handler where its codec exists, and that FLAC and Ogg Vorbis return nullptr on Windows.